Saving a changed floppy image fails outright when the folder holding it takes no new file, for example a folder the user may not write to, a sticky folder owned by another user, or a folder that was moved or removed. This happens even though the open image itself is still writable. The save writes a new file beside the image and renames it into place, and when the folder refuses that file the guest's changes are lost. The wanted outcome is that such a save goes into the open file itself, following it if its folder moved. A full disk or a size limit should still fail without harming the file. Tests also need a way to act at the moments another process could interfere.

At present CFile can open, lock and check whether its name still names the open file, through CheckPath. The floppy save's Rewrite always builds a fresh file beside the image through CFileSave and commits it by rename. When the folder refuses a new file with EACCES, EPERM, EROFS, ENOENT or ENOTDIR, that path throws and nothing is saved. The fallback is to write the new image over the open file. For that the file class needs two things. The first is CurrentPath: where the open file lives now, even after a folder above it moved. I read the /proc/self/fd link and then stat the result to confirm it is the same file, because a deleted name reads with a " (deleted)" suffix and could otherwise pass. I also return nothing when st_nlink is zero, when readlink fails, or when the result fills the buffer.

The second is Reserve. Overwriting in place must not leave a half-written image when space runs out, so I grow the file first with posix_fallocate from the current length. If that fails, I truncate back to the old length, retrying on EINTR, and throw the fallocate error. A length above LLONG_MAX is rejected as EFBIG before off_t conversion. A length that is not larger than the current one is left alone. I don't use ftruncate to grow, because it makes sparse files and cannot report ENOSPC up front.

The floppy side needs a MovedTo that records the new path, and a split of Rewrite into a beside attempt and an in-place fallback. Tests need a hook: a plain function pointer, g_pFileTestSeam, called with "open" between fstat and flock, and in the floppy code at "save" and "in place". Tests should pin down several cases: a folder the user cannot write to, a name taken while saving, an unchanged deleted image staying deleted, and ENOSPC during Reserve leaving the file at its old size.